Every start writes a desktop entry named GlimmerQuorum.desktop to register the database file type. That replaces or duplicates the menu entry that setup or the package installs. Starting the program should register the file type without changing or doubling the menu entry.

Right now RegisterDatabaseFileType writes its entry to data + "/applications/GlimmerQuorum.desktop" on every start. The text comes from DesktopEntryText, and it has no NoDisplay key. The entry setup or the package makes for the menu probably has that same name. So a start can overwrite it, and it can also show as a second visible menu item. I'll give the file-association entry its own name, held in a shared constant kFileTypeEntryName in FileTypeRegistration.h, and add NoDisplay=true so it stays out of menus. I prefer this to dropping the entry, because the MIME association still needs an entry that Exec's this program with %f.

The header comment needs rewording to explain why the name differs and why the entry is hidden. The existing headless entry test reads the file at a hardcoded path. I'll build that path from kFileTypeEntryName so the test follows the rename. The test keeps checking that the MimeType line and the Icon/Categories lines are present. It could also pin down that NoDisplay=true appears.